On Linux desktops the Spulix window is not tied to its menu entry, so task bars and docks show a generic icon or group it wrongly. The app should identify itself to the desktop so its window matches its launcher entry and icon. The startup code should also always wire up the menu commands.

Right now main sets the application name and window icon but never tells the platform which desktop entry the window belongs to. Wayland compositors and many X11 task bars use that identity (the app-id or WM_CLASS) to pick the launcher's icon and to group windows, so our window looks unrelated to our own menu entry. Setting the window icon alone does not fix this on Wayland. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id io.github.spulix.Spulix. It has to run before the MainWindow is created so the first surface already carries the id. I'll add a short comment, because the call is easy to mistake for dead code. The id has to match the installed .desktop file's base name exactly. I need to check the packaging side for that and change it if it differs.

While I'm in main, I'll drop the __has_include guard around main_window_commands.h and the SPULIX_HAS_COMMANDS define. That header is a normal part of the build now. Making the include and the ConnectCommands call unconditional means a missing header becomes a build error instead of a window that silently has no commands. There's little here to unit test. The useful check is probably that QGuiApplication::desktopFileName() returns the expected id after startup, and that it matches the .desktop file.